Incoming MIDI input always takes a thread hop before it is played: the input callback only queues it, and the engine thread (or the window thread) dispatches it later. This adds latency to live playing. When nothing else holds the engine, input should be played immediately on the callback's own thread. A MIDI callback must never block waiting for that.

Today the dispatcher header says the engine lock is held by one of two callers. One is the MIDI engine thread, once the input wake has woken it. The other is the window thread, before a key command. An input callback only pushes to the queue and signals the wake, so every message pays for a wakeup and a context switch even when the engine is idle. I want the callback itself to try the engine lock. If the dispatch is not held and the lock is free, the callback runs HandOff right there (note the message, then DispatchPending), unlocks and returns. Otherwise it signals the wake as before. This needs a non-blocking TryLock on the engine lock, because a callback must never wait behind the window thread. That is also why I do not simply call Lock in the callback.

The held-dispatch case must still fall back to the wake, because entries then stay queued until the hold is released. The window thread also drains after each event it handles, so input that arrives while it owns the lock is played as soon as that event ends. Comments on the engine thread and on the lock's owners need updating to match. A test should check three things: a free lock dispatches on the calling thread; a held lock or a held dispatch leaves the entry queued and signals the wake; and the callback returns without waiting.